The shell layer can only run a program and block until it ends, in whatever folder the app happens to be in. The PDF split therefore runs pdftk through its own blocking process code so it can set the output folder as the working folder, and that freezes the caller while pdftk works. I want the shell layer to run a program without blocking, in a folder the caller names, and to report the exit code and output once it ends. When no folder is given, it should use the app's own. This should be covered by tests.

Today the split code starts pdftk with a QProcess of its own. It merges the channels, reads stdin from the null device, sets the working directory to the output folder and waits with no time limit, so the split blocks its caller. Running a program in a given folder is a general need and belongs in the shell layer next to the existing timed run. So I am adding an asynchronous run there that takes the program, its arguments, an optional working folder and a completion callback carrying a ShellResult. The split can then move onto it with a done callback, its bool saying only whether it started. Keeping another private QProcess wrapper in the split code would not help, because every other caller would still have only the blocking path.

The test for the working folder must not trust the folder's name. I will create a folder called `a "b" $HOME %d`, with quotes, a shell variable and a printf-style marker, so the test fails if arguments ever go through a shell or a format string. I will run `pwd -P` in it and compare with the canonical path, because temp folders can sit behind symlinks. A second case passes an empty QString and expects QDir::current()'s canonical path. The callback arrives through the event loop, so the test keeps the result in an optional, spins the loop until it is set, and asserts that before dereferencing it.

The timeout test currently has its own loop. It treats the child as stopped once kill(pid, 0) fails, the child's /proc stat cannot be opened, or the stat shows it as a zombie, and it retries up to 100 times with 20 ms sleeps. The new PDF split tests need the same check on pdftk children, so I am moving it into a shared test-support helper. The timeout test will call that helper, and a shared event-loop wait helper will serve both test files.